The tray menu's "Remove orphans" command runs its own orphan flow in the main window. That flow has its own count, its own confirmation wording and its own removal through the catalog, separate from the item-properties side of the app. When no package manager is present, the tray command silently does nothing. I want the tray command to give the same orphan-removal experience as the rest of the app, so the wording, the confirmation and the results cannot drift apart. It should also answer the user whenever it is clicked, instead of staying silent.

Today `WndMain::removeOrphans(Catalog&, knownIds)` asks `Catalog::countHistoryOrphans` for a count. If the count is zero it shows "No orphan found in the history."; otherwise it builds an OK/Cancel warning and, on OK, calls `Catalog::removeHistoryOrphans`, which removes the entries and saves the history file. `onCommand` only reaches this when `manager` is non-null, because it needs `manager->knownIds()`. This is a second copy of orphan handling, and the catalog carries a pair of methods that exist only to serve it.

I'd rather have the main window delegate than keep patching this copy. `WndMain::removeOrphans()` takes no arguments and builds an `AppItemHost` on `*this`, with a callback that calls `host_.showConsole()`. It hands that host to `ItemProperties(items).removeOrphans()`. The shared path then decides where the known ids come from and what it says to the user, and `onCommand` calls it unconditionally. I still need to check how that path behaves when there is no package manager. It should say something sensible rather than fail, since the old null guard goes away.

Once the window stops using them, `countHistoryOrphans` and `removeHistoryOrphans` in the catalog, along with their header comment, can go. The other orphan-related catalog declarations stay. The header for `WndMain::removeOrphans` changes to the no-argument form, and its comment about the main window owning the confirmation boxes needs checking against what the shared path actually does. The existing MainCommandsTest case drives the old two-argument signature and asserts the exact old texts, so it goes as well. Coverage of the counts, the cancel path and the history file being rewritten should probably sit with the shared orphan code's own tests. I also want a check that the tray command reaches that code even without a manager.